Several C++ sources in the language server, including the file that builds diagnostics, have lines that run past the project's column limit and wrap in ways the configured code formatter would not produce. Running the formatter over them today rewrites many lines, which buries real edits in formatting noise and makes reviews harder. I want these files, and the related server and test sources, brought into line with the formatter's style so that formatting them again changes nothing. Behaviour, messages and diagnostics must stay exactly as they are.

In this file, rangeOf computes start and end columns and returns a start/end object with line and character fields, addCollisions warns where a label is spelled differently from its first spelling, and diagnosticsOf gathers errors, undefined-label warnings, the too-large error and collision warnings. The logic is sound. The trouble is layout: the ternary for end, the returned object, the addCollisions signature and several push_back calls in diagnosticsOf run past the column limit or break where the formatter would not.

The cause is probably that these lines were wrapped by hand or not run through the formatter. I could rewrap the worst lines by hand, but that would only drift again. It is more reliable to run the project's formatter over each affected file and accept what it produces, because the goal is that a later formatter run is a no-op. So the addCollisions parameters get repacked to fill the first line, the long rangeOf call moves onto its own line inside diagnostic(...), and the return in rangeOf is broken after its opening brace.

The main risk is text, not logic. Adjacent string literals such as the hint "Make the names differ in their first 7 characters, or spell " followed by "them the same." must stay adjacent so they still join into the same message. The same applies to the undefined-label hint, where label.name is concatenated with two literals and only the line breaks and indentation move. I should check that no literal is split or merged in a way that changes spaces, and that the ternary for end keeps its condition column < 0 and its two branches. The severity constants, hintFor lookups and the pop_back on the too-large message all stay as they are.

The same pass reaches other files. In the server's symbol code it wraps the signatures of position, definitionAt and renameRangeAt, the placeholder substring, the identifier check in renameAt and the sort comparator in documentSymbols. In the mnemonic summaries table it reflows the entries, and in the tests it wraps the directory iteration, the string_view split loop and the expected-frame vector. None of this should change what the code does. I still need to look over the summaries table carefully, since its paragraphs are long concatenated literals and a stray break there would change hover text.

No new test is needed. The existing tests should pass unchanged: diagnostics, the frame-splitting test, the column conversions and the test that formatting every example source keeps its bytes. That last test covers the project's own assembly formatter, not the C++ one. The real check is that running the C++ formatter again over these files produces no further changes, and that a build and full test run show identical output.